Today the TeX-to-MathML converter returns error 7, "Stack overflow", whenever its workspace runs out. That covers a full node buffer, too little room for the written code points, and too little room for the UTF-8 text. latex2mathml then reports a long or wide but flat formula as a TeX stack overflow. A formula that does not fit its workspace should give "Data stack overflow", as mathml does. Deep nesting should still give "Stack overflow".

At present the parser's push and pushSlot return 7 when either the node stack depth reaches stackCapacity or the buffer lacks kHeader + n words. appendCharToTop and finishMathmlAsUtf8 also return 7 when they lack room. Two different causes therefore share one code. The builtin cannot tell them apart, so it raises "tex:convert" or "tex:output" with "Stack overflow" even for a flat formula such as sixty "a+" terms. I want a separate code for running out of room: 32, which maps to "Write out-of-memory error". I will keep 7 for a full node stack and for nesting beyond the writer's depth.

In the header I will document the split and name the constant, because callers must compare against it. The builtin then maps that code to kDataOverflow, both from convertTexToMathml and from finishMathmlAsUtf8. The workspace is the free data stack, so this matches writer.overflow. A test should check two cases at 256 words: the wide \hbox case now gives the new code, and a flat 61-term sum fills the buffer and gives the new code, not 7.